Opening a project replaces the obstacle list, and any unsaved obstacle edits are lost without a word. Before a project replaces the editors' work, the user should be asked to save those changes. Choosing Cancel must stop the open and leave everything unchanged.

Today ProjectMenu::open goes straight into OpenProject, which replaces the obstacle editor's list through replaceList, and nothing checks for unsaved work first. The obstacle editor already has a Yes/No/Cancel save prompt, offerSave, but it is probably private to the model and only used when the editor itself opens a file. I want to expose it as saveChangesFirst, returning false on Cancel. I then wrap it in a project-level OfferToSaveEditors, so the menu asks "the editors" and not one specific editor. That leaves room for other editors later, and the menu stays the same. The menu calls it before OpenProject and returns early on false, which keeps the existing "nothing changed" guarantee.

The test should pin down three things. With nothing unsaved there is no question and the result is true. After appending an obstacle, answering Cancel gives false. Answering No then gives true, and the host has recorded exactly two questions.